In the pull-down menus, greyed-out items can already be highlighted so that their message appears in the message bar. The highlight itself is invisible, though, so the user cannot tell which disabled item the mouse is over or which item the message belongs to. A subtle visible highlight on such items is wanted.

The menu uses a QProxyStyle subclass, PullDownStyle, that overrides styleHint so disabled items can become the active item. Their status message then shows in the message bar. Most styles draw no selection background for a disabled CE_MenuItem, so a selected greyed item looks the same as an unselected one. The fix belongs in this same style class. It needs a drawControl override that catches CE_MenuItem when State_Selected is set and State_Enabled is not, and then forwards to QProxyStyle::drawControl.

Before forwarding, I fill option->rect with the Highlight colour taken from the Active group at alpha 50. It has to be the Active group, because the Disabled group's highlight may be grey or empty. A faint band keeps the item looking disabled while still marking where the cursor is. Enabled items are left completely to the base style, so their normal highlight is unchanged. This needs the QPainter and QStyleOption includes. A test should check that a selected disabled item gets the translucent fill and that enabled or unselected items do not.